When a host loads the plug-in's state on two threads at once, the remembered "last restored" bytes can end up belonging to one load while the values come from the other. A later controller load can then be skipped or re-applied wrongly. Separately, editor changes queued before a host load could still land between being dropped and the restore. Concurrent host loads should leave consistent state.

Today load_from_host takes restored_mutex_ only briefly. It takes it once to compare against last_restored_ when for_controller is set, and again afterwards to store the new bytes. Between those two moments it calls runner_.core().host_load_begins() and runner_.load_state(*read) with no lock held. If load A and load B overlap, B can apply its state and store its bytes, and then A can store its bytes. last_restored_ then names A while the live state is B's. Also, host_load_begins only drops the editor's queue before the restore; nothing stops new editor work slipping in between the drop and load_state.

I'll hold restored_mutex_ for the whole load, so the compare, the restore and the store of last_restored_ happen as one step. I'll also replace the begin notification with core().host_load taking the restore as a callback, so the editor can keep its own queue closed while the restore runs. The CLAP wrapper, the editor view interfaces, PluginEditor (which applies directly when no view exists) and FakeCore change with it. The lock is now also held across notifier_.host_loaded, so I still need to check that nothing it calls loads state again. Tests should run two loads of different bytes on two threads and check that last_restored_ matches the applied state. They should also check that the restore runs inside host_load, which FakeCore counts.